The command-line tool's error messages are in English and show raw system error text, such as "cannot read X: No such file or directory". Our users read Chinese. Errors for bad arguments and unreadable files should say, in plain Chinese, which file failed and why.

Right now `unreadable` builds "cannot read " + path + ": " + `std::strerror(error)`. The reason is whatever the C library prints, which is English and terse. `fileArgument` throws English messages when the argument count is wrong or the argument looks like an option. I'm rewording these in Chinese. For the three errno values users actually hit, ENOENT, EACCES and EISDIR, I'm writing the reason myself: the file doesn't exist, there's no permission to read it, or it's a folder rather than a file. Any other errno still falls back to `strerror`. Trying to hand-translate every errno isn't worth it, and the system text is better than losing the information. The same rewording goes into the max-steps messages. The prefix printed by `runCommandLine` switches to a full-width colon so the lines read consistently.

The tests should pin down what users depend on. An error for a missing file must still name the path and must contain "文件不存在". Passing a directory must produce the folder wording. I need to confirm that opening a directory actually reports EISDIR on our platforms, probably at fopen or at read time. If it doesn't, that test will fail.